State blocks do not capture or restore stream sources, the index buffer or a vertex declaration. A full block leaves them untouched. Only a vertex format comes back, and only when one was set. A vertex-state block ignores stream frequencies. A block recorded between BeginStateBlock and EndStateBlock also overreaches: setting just a texture while recording makes the block restore the viewport, material, lights and the rest too. Blocks should cover the streams, indices, declaration and frequencies the way the reference API does. A recorded block should restore only what was set during recording. Any resource a block captured should stay alive while the block holds it.

Today a Selection has seven loose booleans: viewport, scissor, material, lights, clipPlanes, textures and fvf. RecordOther takes no argument and sets all of them at once. Any of SetViewport, SetTexture, SetMaterial, SetStreamSource and the rest, called while recording, therefore marks every one of those categories. Applying the block later writes back whatever viewport, material or lights were current at capture, even though the user never touched them. The file header says the streams, index buffer and declaration are left out because the device has no Get calls for them. Capture stores only GetFVF, and Apply calls SetFVF only when the format is nonzero, so a declaration silently disappears.

The device side is gaining GetVertexDeclaration, GetStreamSource and GetIndices, each of which AddRefs what it returns. With those in place, the exclusion no longer holds. I'm replacing the booleans with a bitset indexed by an OtherState enum: Viewport, Scissor, Material, Lights, ClipPlanes, Textures, VertexFormat, Streams, StreamFrequencies and Indices. RecordOther takes the one state being set, and each device setter passes its own. The bitset lets the All selection turn everything on with a single set() call. The Has and Select helpers keep the cast in one spot. I considered adding more booleans instead, but I'd still need a per-setter identifier for recording, and the enum is that identifier.

References are the trickier part. The old code held raw BaseTexture pointers, with a ReleaseTextures helper called from the destructor and again before each recapture. Doing that by hand for textures, a declaration, sixteen-ish stream buffers and an index buffer invites leaks. So I'm adding a small Held<T> wrapper. It releases in its destructor, and its Slot() releases the current reference before handing out the pointer slot a Get call fills. That makes recapture correct with no extra code, and the explicit destructor goes away. The wrapper is non-copyable, which is fine because the block is never copied.

On Apply, VertexFormat restores the declaration if one was captured and otherwise calls SetFVF(fvf_). That drops the old nonzero guard, so a captured zero format is written back as zero. This matches what the device held, since SetVertexDeclaration zeroes fvf. Streams and frequencies are kept apart within one loop over MaxStreams. The vertex-state selection takes Lights, VertexFormat and StreamFrequencies but not Streams, following the published vertex list. Only All covers streams and indices. A null captured buffer is restored as null, which is intended. The stream frequency defaults to 1 in case it is never captured. While I'm here, the local kWorldMatrices constant becomes the shared MaxWorldMatrices, which I still need to confirm has the same value.

Beyond this file, the recorder header needs the enum and the new RecordOther signature. The device interface and GlDevice need the three new getters, and every setter that called RecordOther needs its category. That includes SetFVF, SetVertexDeclaration, SetStreamSourceFreq and SetIndices, and probably scissor, lights and clip planes, which I should check.

Tests should pin down several behaviours. A block recorded around only SetTexture restores the texture but leaves a changed viewport and material alone. A full block restores stream 3's buffer, offset and stride, the index buffer and the declaration, even after the caller has released its own references, which shows the block keeps them alive. A vertex-state block restores an instanced frequency but leaves a cleared stream null.